Constants in this codebase are named two ways. Some carry a lowercase "k" prefix, such as kActions in the mode-flag tests, kRecorder in the run-mode tests, and kTextureResource and kHardwareText in the GL setup code. Elsewhere, values such as LIVE_WINDOW and FOREGROUND use upper snake case. The "k" names should follow the upper-snake-case style so that constants read the same everywhere and new code has a single convention to copy. Behaviour must not change.

In this test file, kActions is a file-scope ModeActions built from stub callbacks: Saver, Settings, Password, Live and Foreground. Every RunSaverModeWith call in the fps and settings tests passes it, and those tests check g_bShowFps and g_sRan. The name is the odd one out. Nearby code already writes constants as LIVE_WINDOW and FOREGROUND, and the "k" style also shows up in the run-mode recorder and in the GL context file, in kTextureResource, kRequestDepthBits, kDriverBonus and kHardwareText. I want one convention, so I'll use upper snake case everywhere rather than pick "k" as the standard. That goes against the majority style already present, which is the "k" style.

Here that means renaming kActions to ACTIONS and updating each RunSaverModeWith call. In step with this, kRecorder becomes RECORDER, including inside RunModeTest::Run and the copy made in the fault test. The GL constants become TEXTURE_RESOURCE, REQUEST_DEPTH_BITS, DRIVER_BONUS and HARDWARE_TEXT. This is a pure rename. Each constant is confined to its own file or anonymous namespace, so there is no outside linkage to break. I should still grep for any other "k" identifiers I haven't converted and check that no new name clashes with an existing macro or identifier. No new test is needed. The existing argument loops and expectations stay as they are, and they should pass unchanged, which confirms the rename left behaviour alone.